Several source and test lines run past the column limit the project's formatter now enforces, and one of them is in the hostile-input CLI test. These lines should be rewrapped to fit so that the formatter leaves the files alone and the style stays uniform, with no change in behaviour.

In the test ALineOfAGibibyteConvertsWithinSixteenMebibytes, the loop over movie.told builds the expected standard error in one long statement. It joins the source path with movie.name, the line number, the kind and the text into the `expected` string, and that statement runs past the limit. Other files have the same problem in long FileError messages, Fail calls and table rows. The cause is probably a narrower column limit in the formatter settings, so code that fit before no longer does.

I break the line right after `+=` and indent the whole concatenation on one continuation line, which is the layout the formatter itself produces. I could split it into several `+=` statements, but then the formatter would not produce the same result, and the structure would change for no gain. No new test is needed. The existing assertions on finished.standardError and exitStatus should pass exactly as before, because the string built is the same.